When saving a score picture as a bitmap fails, all the caller learns is yes or no, or the generic "Failed". That is not enough to tell the user why. A save into a folder that does not exist should report the system's reason, so the failure message can say the folder is missing. Picture saves that succeed, or that are refused as too large, should behave as they do now.

Today SaveBitmap returns a bool and SaveScorePicture returns a plain enum of Saved, TooLarge or Failed, so the errno behind a failed write is lost. The write goes through platform::CommitWholeFile, which probably already yields a result that carries the error. Rather than add a separate error query, I'll have SaveBitmap return that platform::WriteResult directly. PictureSave becomes a small struct with a status and an error number. A conversion that yields a null image reports ENOMEM, since the only likely cause there is lack of memory. TooLarge carries no error because nothing was attempted.

Callers that compared against the enum now read .status. That includes the preview window's savePicture test and probably the frame-level PictureSaved code, which still needs a look. In this test the missing-folder bitmap case should pin the error to ENOENT, not just to a false result, which also needs <cerrno>. The sized save should check that .status is Saved, and the file size should still equal ScorePictureBytes.